The SQLite logger thread class has public getters for FileDir, Filename and debuglevel, and a public DatabasePath. Nothing outside the class needs to read them back. The public surface should offer only the setters the owner calls before Start. This keeps the contract clear: properties are set once and never queried.

Today the class pairs each setter except SetLoggingData with a public getter: FileDir(), Filename() and debuglevel(). It also exposes DatabasePath(), which joins FFileDir, FFilename and ".db3". The comment says these values are set by the owner after construction and before Start, and never later. Reading them back from outside serves no purpose and suggests they might be queried or changed while the thread runs. The HTTP server thread class is getting the same trim of its read-back getters, so this keeps the two consistent.

I will delete the three getters and keep the setters. DatabasePath is still needed internally, probably by prepare_database or make_FDConn, so I will move it into the private section next to those helpers rather than delete it. Its comment stays, and FileDir must still end with a path delimiter. Before finishing I need to search the project for outside callers of FileDir(), Filename(), debuglevel() or DatabasePath() and rewrite them. Inside the class, code that used the getters should read the members directly. There is no behaviour change to test beyond a clean build and the logger still opening its database at the same path.